Writing a file atomically today needs all of its bytes in memory first. Building an archive this way means holding the whole archive before it is saved. We want to stream the archive into the target while it is built, with its header written last. The same guarantees must hold: a failed build leaves the target untouched, links are followed, and devices and FIFOs are still written in place.

Right now write_file_atomic accepts only a span or a string. Internally, write_via_temp and write_in_place hand those bytes to write_all. Nothing in either path needs the bytes in advance. What they need is an open descriptor and a way to abandon the attempt. So I'll add an overload that takes a FileFiller, a std::function that receives the fd and returns a Status, and route both paths through it. On failure, write_via_temp unlinks the temp file and returns the filler's Status unchanged. The existing byte overloads can probably become thin fillers around write_all. The header then needs <functional>.

The awkward case is positioned writes. A streamed archive pwrites its header at offset 0 at the end, and a FIFO can't seek. In write_in_place I'll test lseek on the opened node. If it can seek, fill it directly. If it can't, fill an unnamed O_TMPFILE spool in the temp directory, falling back to /tmp, then copy the spool into the node in order from offset 0. The test should use a filler that writes the body first and the header last. It should check that the result is identical for a plain file, a link's target and a FIFO. It should also check that a failing filler leaves the old contents, returns its own error text, and leaves no stray files.